Scripts started from the GUI get no PARAMCOUNT/PARAMSTR data, while the CLI supplies the program path and its arguments. The GUI should pass the same information, with both front ends finding the executable path the same way.

Today programFolder reads /proc/self/exe through std::filesystem::read_symlink. On success it returns the executable's parent folder with a trailing slash. On error it falls back to the current directory. The CLI has its own ownPath helper that calls readlink with a fixed buffer and returns "ondrix-cli" when that fails. The GUI does not call setProgramArguments at all. Rather than copy ownPath into the GUI, I am splitting the symlink read out into programPath, which returns an empty string on error. programFolder keeps its current-directory fallback by checking for an empty result.

Both front ends then put programPath at the front of the argument vector. One consequence is that on failure the CLI's PARAMSTR(0) becomes empty instead of "ondrix-cli". The header comment needs to say what happens when /proc cannot answer. A test should check that programFolder still ends with a slash and matches programPath's parent. It should also check that PARAMSTR(0) in the GUI is the executable, followed by the arguments it kept.